When a printer is set to refuse jobs (for example after running cupsreject on it), printing a page from the results report still says the page was printed, even though nothing ever reaches the printer. The child and the teacher are told all went well and wait for paper that never comes. Printing to a printer that refuses jobs should count as a failure. The failure message should name the printer and, where possible, give the print server's own reason. The report should then show its error dialog and stay open with its buttons, just as for any other print failure.

Today `QtPrinter::printPage` builds a `QPrinter` for the chosen printer, paints the page, and treats the job as failed only when `paint` returns false or `printerState()` is `Error` or `Aborted`. With CUPS, Qt hands the finished job to the server and never checks the answer. When a printer is rejecting jobs, the painter still ends cleanly and the state looks normal, so we report `Printed`. The refusal only lives in the CUPS library's per-thread last-error status, which Qt never looks at.

I'll read that status directly. Linking against libcups would add a hard build dependency just for this, so instead I resolve `cupsLastError` and `cupsLastErrorString` at run time through `QLibrary::resolve` on "cups" version 2. I keep the function pointers in statics so the lookup happens only once. IPP status codes above 0x00FF are errors, so anything above that counts as a refusal. If the library or the symbol is missing, I report no refusal and we fall back to the current checks rather than inventing a failure. If the error text is null, I use a generic French phrase. The check has to run right after `paint`, on the same thread, before any other CUPS call can overwrite the last error. So I capture the result of `paint` first, then query the refusal. The existing message naming the printer stays, and the server's text is appended in parentheses when there is one.

The test should run `cupsreject` on the test printer and make sure `cupsaccept` runs again even if the test fails. It then prints a page and checks three things: the outcome is `Failed`, the error names the printer, and no new PDF appears in the output folder. Going through the results report, it should also check that the critical message box starting with "L'impression n'a pas pu se faire." is shown, that the Bilan form and its button stay visible, and that the documents folder is not left behind.